Text bound for a terminal or log.txt is escaped so that nothing in it acts on the terminal. Today that covers control bytes and the C1 controls written in UTF-8. Well-formed UTF-8 for the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) still passes raw, and so do the line and paragraph separators (U+2028, U+2029) and U+FEFF. These can reorder or break the lines a user reads, so a hostile filename or message can look like something else. They should be shown as console glyphs, byte by byte, the same way U+009B is now.

Right now `glyph_escape_terminal` lets printable ASCII through in runs and keeps tab and newline as they are. It writes `\r` for a carriage return and passes any sequence that `printable_utf8_length` accepts. That helper checks that the sequence is well formed, with the tight second-byte bounds that reject overlongs, surrogates and values above U+10FFFF. Its only code-point test is `lead == 0xC2 && p[1] <= 0x9F`, which catches the C1 range. Anything else that decodes cleanly goes to the terminal, and that includes the bidi and separator code points.

A lead-and-second-byte check like the one used for C1 would turn into a tangle of byte ranges, because the new code points span several three-byte forms. So I'll decode the whole sequence into a code point as I validate the continuation bytes. The loop now starts at index 1, and `lead & (0x7F >> length)` gives the lead's payload bits. Then one predicate, `glyph_unsafe_for_terminal`, says which code points are refused. I'll make it public in the header so the ASCII path uses the same rule: a byte under 0x80 is in the fast run when the predicate says no. That handles tab and newline, so their separate branch goes away. Carriage return and the other controls still fall through to the glyph handling after it. DEL (0x7F) is below 0x80 and the predicate marks it unsafe, so it still goes to glyphs.

Edge cases are the neighbours of each range: U+2027, U+202F, U+2065, U+206A, U+FEFE and U+FF00 must still pass. The header comment needs to list the new code points. In the tests, the `first_control` oracle has to flag the new points too. I'll add cases for each range and its neighbours, plus a sweep over every BMP code point from U+0080 up (skipping surrogates) after a letter, so that no output ever holds a refused code point.